When the serial line to a JRC receiver is lost, the driver's setters still act as if their commands arrived. They raise their change signals and report nothing to the caller. Setting the lock also raises LockChanged on a dead line. Each write to the receiver should tell whether it reached the line, and a setting that did not arrive should not be announced as changed.

Today send writes the command plus CR through m_port.Output and drops its result, so bracketedCommand cannot say anything either. setLockonoff runs its Exchange and then emits LockChanged(v) unconditionally. I'll make send return Output's result. bracketedCommand will capture that from inside the bracketed body and return it, so the bracket still always closes. The model subclasses (setRttyOnOff, setRttyParameters, setUserdefs and the rest) become bool and emit only when sent.

For setLockonoff, I don't want to run the i_on/i_off handshake against a lost port. So I check m_port.lost() first and return what Output gives for an empty write, which should probably be false there. I skip the signal and leave the lock as it was. Otherwise behaviour is unchanged and it returns true. The header comment needs the lost-line exception. Tests should pin down that a lost port makes setLockonoff return false without emitting LockChanged. They should also check that bracketedCommand returns false while the bracket still closes, and that a live port keeps the existing emissions.